Each image-format test file carries its own copy of the same scaffolding. There is a surface-owning wrapper, a pixel-copy helper, a write-to-temp-and-load helper, a capture-a-writer's-output helper and a striped test-picture generator. The SGI tests have all of these, and the BMP, PCX and TGA tests have near-identical copies that differ only in small ways. Any fix to one copy has to be repeated by hand in every other file. The SGI tests should use the shared test support instead, while checking exactly what they check today.

Right now the SGI test's anonymous namespace defines an `Owned` struct that frees its surface on destruction. It also has a `Pixels` that copies `pitch * height` bytes, and a `Load` that writes bytes to a temp path ending in the given extension (".sgi" by default) and calls `TAV_LoadImage`. `Picture` builds stripes with a period of 6 and no value mask. `WithWriter` opens "w.bin", writes an optional header, runs the writer callback and reads the file back. Beyond these helpers, `RoundTripThroughEveryWriter` has its own lambda that writes to "rt.sgi" and calls `TAV_LoadSGI`. It also expands grey to RGB with an inline loop. `CorruptionSweep` loops over its files, runs the sweep on each and expects a nonzero surface count.

None of this is specific to SGI. The BMP, PCX and TGA test files each carry the same `Owned` and `Pixels`, a temp-file `Load`, a writer-capture helper under another name (`Written`, `WrittenBytes`) and a `Picture` that differs only in stripe period or mask. So I'm moving all of it into the tavtest support and turning each file's copy into an alias or a one-line forward. `Owned` becomes an alias of `tavtest::OwnedSurface`, so the existing `Owned g(...)` / `g.get()` call sites compile unchanged. `Load` keeps its signature and default ".sgi" extension but forwards to `tavtest::LoadBytes(TAV_LoadImage, ext, b)`. Keeping the local `Load` name avoids touching the rejection tests that call it.

For writer capture I'm choosing one shared shape, `WriterBytes(write, header)`, with the header defaulted to empty. The callback comes first so the headerless uses read naturally. That means flipping the argument order at each SGI call site and dropping the `.data()`-then-pass dance only as far as `Header(...)` converts. I still need to confirm that the shared overload accepts a `ByteBuilder` directly, or else keep `.data()`. The plain, no-header writer check in `WriterPacketsAndTables` relies on the empty default producing only the writer's bytes, which is what `WithWriter({}, ...)` did.

`Picture` here used period 6 and no mask. TGA will pass mask 255 and period 7 explicitly, so the shared `TestPicture` defaults are probably period 6 and full mask. I must check that, because the round-trip and sweep inputs would silently change otherwise. That wouldn't break equality tests, but it would make the corruption sweep exercise different bytes. The round-trip lambda no longer needs a captured path, so it becomes a captureless lambda that loads through `TAV_LoadSGI` with ".sgi". The inline tripling becomes `GreyToRgb(grey)`, which must repeat each grey byte three times in order. The long `grey, rgb, rgba` declaration I'll split for line length.

For the sweep, `SweepFiles(files, loader, opt)` replaces the explicit loop. It needs a look to make sure it still asserts that each file yields at least one surface, as the current `EXPECT_GT(r.surfaces, 0u)` does. If it doesn't, the sweep quietly weakens. The `SurfaceLoader` local goes away, since the loader is built inline.

What has to hold afterward is that every existing expectation is byte-for-byte the same. That includes the 512-byte-plus-tables RLE layout and packet bytes in `WriterPacketsAndTables`, and the pixel equality for grey, RGB and RGBA across widths, heights and RLE on/off. It also includes the nonzero-surface sweep result. The headers and writers don't change, so any failure points at a mismatch in the shared helpers rather than the SGI code. The other format test files get the same treatment alongside this one.